Some source lines in the benchmark and test code run past the project's column limit, and the formatting is inconsistent across files. Bring these files into line with the formatter's configured style. The point is a clean diff when the formatter is run, with no change in behaviour.

In this benchmark file, two benchfig::printFigure calls are wrapped differently from what the formatter produces. The READBYTE median call breaks after the quantile expression, leaving the label and the value on an overlong first line. The SENDBYTE call sits entirely on one long line. The other files in the project have the same issue: long printFigure calls, a nested ternary inside Relaisout, one-line member functions in the Qt test, and trailing-comment alignment in the stoppable-line test. The formatter's column limit is probably around 100 characters. My plan is to run the formatter over the tree rather than hand-edit, so that every file agrees with the config.

This is whitespace only. The argument order, the units strings ("ms") and the targets ("< 0.1 ms") must stay exactly the same, because the figure output is probably compared or read by people. No tests need to change. The benchmarks and tests should build and report the same figures as before, and a check mode of the formatter should report nothing afterwards.